When the application restarts itself, the new process should get the command line the current one was started with. Today toolkit options such as "-platform offscreen" are lost, because the toolkit strips them first. The restarted program can then come up differently from the one that asked for the restart, for example on another platform plugin.

Right now `ApplicationBuilder::build` creates the `QApplication` with `argc`/`argv` and only afterwards fills `args` from `QCoreApplication::arguments()`. By then Qt has removed the options it handles itself, so "-platform offscreen" and similar never reach `args`. If `qApp` already exists, `arguments()` also describes that earlier instance, not the `argv` passed in. Nothing on `Application` keeps the launch command line for a restart anyway.

I'll copy `argv` into a `std::vector<std::string>` at the top of `build`, before the `qApp` check and before `QApplication` can change `argc`/`argv`. I'll bound the copy by `argc` rather than relying on a null terminator, and keep the raw bytes rather than round-tripping through `QString`. I'll then store the vector in a new `launch_args_` member, program first, so the restart path can use it. The same `args` vector feeds the code that follows in `build`. I still need to check that those uses are fine with toolkit options now being present.

A test should build with `-platform offscreen` plus a link, trigger `restart()` from setup, and check that `end_of_run()` has `request.restart` set. It should also check that `end.args` holds the toolkit options and the link in their original order, without the program name.